The logic that offers a key event to a control's OnKeyDown and OnKeyPress handlers, and decides whether they consumed it, is copied by hand into both the data grid and the form. The two copies should share one implementation so they cannot drift apart and behave the same way.

Today TDBGridNormal::HandleKey and TForm::PreviewKey each carry their own copy of the same sequence. If OnKeyDown is set, it is called with VirtualKey(event) and the modifiers, and the key counts as consumed only if a nonzero key comes back as zero. Then, if OnKeyPress is set and KeyChar(event) is not null, it is called with that char, and a char nulled by the handler counts as consumed. The grid goes on to DoKeyDown when nothing consumed the key. The form simply returns the flag. The copies are written differently but mean the same thing, and any fix to one would have to be made by hand in the other.

I am moving this into a shared OfferKey(event, sender, OnKeyDown, OnKeyPress) that returns whether a handler consumed the key. Both call sites then reduce to a call inside Guarded. Both callers rely on the same edge cases, so the helper must keep them. An original key of 0 is never treated as consumed by OnKeyDown. OnKeyPress is skipped when the char is null, and it is not reached when OnKeyDown already consumed the key. Other controls probably carry the same copy and still need a look.

Tests should pin four things. A handler that zeroes the key stops the grid's DoKeyDown. A handler that nulls the char does the same. Untouched handlers let DoKeyDown run. PreviewKey reports the same results.